The chart's pie and bar items each carry their own copy of the plot-area handling: the same setter, the same stored rectangle and the same cache setup in the constructor. The chart then has to find out each item's kind with dynamic_cast before it can hand over the plot area. I want the chart to place all its series items uniformly, with the shared behaviour kept in one place.

Today TPieItem and TBarItem derive straight from QGraphicsItem. Each constructor turns on DeviceCoordinateCache, each class holds an area_ member, and each has an identical SetPlotArea that returns early when the rectangle is unchanged and otherwise calls prepareGeometryChange, stores the area and calls update. TDBChart keeps the items as plain QGraphicsItem pointers, so PlaceSeriesItems has to dynamic_cast to each concrete type to reach the setter. A third item kind would quietly get no plot area unless someone remembered to extend that chain. I am moving the shared part into a common base class, TSeriesItem. It owns the cache mode, the stored area with its setter, and a PlotArea() accessor. Both items will inherit from it and read PlotArea() wherever they used area_. A virtual setter alone would still leave the duplicated state and constructor code, so I prefer the base class.

TDBChart then stores TSeriesItem pointers and calls SetPlotArea directly. It forward-declares the new class, and CacheSeriesItems keeps working through the inherited setCacheMode. The new base must keep the early return on an unchanged area and must call prepareGeometryChange before the area changes, because boundingRect depends on it. A test should check that resizing the chart moves both kinds of item, that the pie's bounding rect is the plot area grown by 2 on each side, and that the items are not painted while the area is empty.